The library's bleed operations (bleeding one layer, and bleeding a whole object) are only tested on a document with a working undo store. Two degraded setups have no tests. In the first, the undo hook exists but could not make its store. A bleed there should still paint its rings, and it should leave the document's own undo list untouched. In the second, the undo hook itself could not be created. A bleed there should paint nothing at all. Both behaviours need tests so that a regression in either one is caught.

The existing undo test in this suite already covers the normal path. It fills the left 32 columns of a 64 × 64 layer with red. It places the first quad's UVs over the left half and the second quad over a small square a quarter of the way in. It then runs `lib::bleedLayer` and `lib::bleedObject`. The test expects one undo step per call. It reads the pixel at (32, 10) for the first ring and (33, 10) for the second ring, and expects channel 1 to be 255. What it never checks is how the bleed behaves when the undo machinery is missing or only partly present. Those are exactly the cases that can appear after an allocation fails while a document is being set up.

I want the two new cases to reuse the same scene as the existing test. The pixel fill and the two `uvw->set` calls are a self-contained setup. I'll move them into a fixture helper that takes the texture, so both the old test and the new "hook without a store" test call it instead of copying the block. The old test should behave exactly as before. The only difference is where the setup lives.

For the hook-without-store case, I'll replace the hook's data with a fresh `PaintUndoSystem` through `doc_->replaceHookData`. I'll then assert three preconditions: the replacement succeeded, `sceneHook(kUndoHookId)` is still non-null, and `findUndoStore(doc_)` returns null. Without those asserts, a passing test could simply mean the setup never produced the state I meant to test. I'll record `doc_->undoList().undoCount()` before the calls. After the calls, the same pixel checks as the normal test should hold, and the host's undo count should be unchanged. This pins down that the bleed still paints and opens no undo group when there is no store to fill. Whether the library functions actually handle a null store this way still needs a look when I run the test.

The missing-hook case needs its own document, because the fixture's document already has its hook. I'll make `host_.memory()` fail at the second allocation. According to the setup's own reasoning, that is where the undo store is allocated, and losing it leaves the document with no undo hook. I'll then assert that `sceneHook` returns null. If allocation order ever changes, that assert fails loudly rather than letting the test pass vacuously.

This second scene is built directly with `SceneBuilder`: a one-quad grid mesh, a material, and a 32 × 32 texture in the same mode 5. The helper assumes the fixture's object and a 64 × 64 layer, so I can't reuse it here. I'll fill the left 16 columns red and map the single polygon onto the left half.

After both bleed calls, the pixel at (16, 10), just right of the covered half, should still have channel 0 at zero. In other words, nothing bled there. If the ring check only looked at the red channel, a partial write could slip through unnoticed. Checking the first channel of the pixel where the first ring would land is the clearest signal that the operation did not paint.